The interface box that carries the ovens' communication is never detected. The oven control's periodic poll for the box is an empty stub. Because of that, a box that is plugged in later is never picked up, and the ovens are never reconnected through it. What's wanted is for the poll to look for the box. When the box turns up, all oven slots should reconnect. If no box is present, the poll should try again later.

Today `OvenControl::pollIfBox()` does nothing. `mDetectionTimer` may fire it, but nothing happens. `IfBoxCom::Detect()` returns an int, and I read its values as 0 for box found, 1 for no box, and -1 when the box was found before. On 0, I loop over all `mciSlotCount` slots and call `KxUpdater::instance()->reconnectOven(slot)`. That way each oven re-establishes its link now that the box exists. On 1, I restart `mDetectionTimer` with `CoreComManager::instance().timing().ifBoxDetectionIntervalMs`. This keeps the poll alive only while no box has been found. On -1 or any other value I do nothing, so an already-known box does not trigger repeated reconnects. If `GetInstance()` returns null, I return early.

I'm naming the two result codes as local constants rather than leaving bare 0 and 1 in the switch. The debug message stays behind the `DebugHelper` flag, in line with the box work in `Oven`. Elsewhere, `Oven` gains the box start and evacuation-time setup in `initIfBox`, and `KxUpdater` gains error-count polling. A test should check three things: a found box reconnects exactly the four slots, a missing box restarts the timer with the configured interval, and -1 neither reconnects nor restarts the timer.